The PulseAudio recording test depends on the shared SWF corpus. Without the corpus it skips, so on machines that do have PulseAudio and ffmpeg it often never runs. It also plays a corpus movie whose sound plays only once, at the start. If the capture connects late, the recording can hold silence, and the "the movie's sound, not silence" peak check then fails for reasons that have nothing to do with recording. The test should run on its own and should always have sound to capture, however long the capture takes to connect.

Today the test reads `CorpusDir()` and skips when it comes back empty. It then drops `swfdec/test/sound/adpcm-2.swf` onto the main dialog, waits a second, records for about three seconds and converts. Afterwards it checks the scratch `.avi` and `.wav`, the output name, durations near 3.0 s within 0.5, and an audio peak above -30 dB. A comment says the movie's sound plays once, at its start. So two separate things stand between us and a useful test. The corpus has to be present, and the capture has to be listening during that short window after the drop. The one-second wait before recording works against us here too.

I want the test to build its own movie. The test support already has `SwfWriter` and `BitWriter` under tests/flash, so I can write a tiny SWF into the temp dir with `WriteFile` and assert that the write succeeds. That removes the corpus dependency, so the skip and the `CorpusDir` using-declaration go. I could copy a corpus file into the repository, or look for a corpus movie with a longer sound. Either way I would still be depending on content whose timing I don't control. A generated movie lets me choose the sound's length outright.

The movie is 320×240 at 12 fps with a single frame. It has a DefineSound (tag 14) holding half a second of 16-bit mono little-endian PCM at 44 kHz: 22050 samples of a 1 kHz sine at amplitude 12000. The format byte is 3<<4 for uncompressed little-endian, 3<<2 for 44 kHz and 2 for 16-bit. A StartSound (tag 15) on that frame sets the loop-count flag with 120 loops, so the tone runs for about a minute. That is far longer than the wait plus the recording. Amplitude 12000 is well above -30 dBFS, so the peak check has clear margin.

The main edge case is the timeline loop. With one frame, the StartSound runs again every time the frame is entered. If each run started a new instance, the instances would stack into a growing, clipping mess. Setting the no-multiple flag (0x10) makes later starts no-ops while the sound is still playing, which is what I want. It is also worth confirming that the player honours that flag. Sample values from `lround` can be negative, so I mask them with 0xffff before `u16`. `M_PI` comes from `<cmath>`, which I include. On toolchains that don't define it by default this may need a look, but the project probably already relies on it elsewhere.

The output names follow the movie's file name, so every `adpcm-2` expectation becomes `tone`. That covers the scratch `.avi` and `.wav`, the shown output's prefix under `out/`, and the diagnostic that probes the intermediate WAVE. The ffmpeg/ffprobe check, the PulseAudio handling, the folder setup and the one-second wait after the drop all stay as they are. The stale comment about the sound playing once goes.

What the test should pin down stays the same: dropping a movie starts playback, the monitor source passes the recording-source check without messages, recording and conversion produce both intermediates and one shown output, and that output is about three seconds of video and audio. With a sound that keeps playing, the peak check now really asserts that the recording path carries the movie's audio, rather than depending on when the capture happens to connect.